Today `recover` writes files into the output directory without checking whether that directory has room for them. When the target is too small, the run fills the disk and stops partway, leaving a half-finished recovery. Recover should refuse to write anything when the destination has less free space than the selected files need. Users who accept the risk should be able to override this with `--force`.

The argument loop in `run` recognises `--verbose` and `--overwritten` as plain boolean switches that set fields on `args`. The usage text for `recover` documents `--out DIR`, `--deep`, `--load`, `--overwritten` and globs, but says nothing about free space. Nothing there stops `recover` from starting when DIR is too small. I want a space check before writing, and a `--force` switch to skip it. That switch follows the same pattern as `--overwritten`: a new `force` field on the args struct, set in the parse loop. I'd rather refuse up front than stop partway, because a partial recovery onto a full disk is worse than none.

The usage line gets long, so I wrap the globs onto their own line and add a sentence saying nothing is written unless `--force`. Outside this file, the args struct needs the `force` member. The recover path needs to total the sizes of the selected files, after glob filtering. It should probably also count the overwritten files only when `--overwritten` is set, and compare that total with the free space on DIR's volume. Tests should pin down three things. A too-small destination writes no files and exits with an error. `--force` bypasses the check. A destination with enough room is unaffected.